Saving a user profile always forces the file to owner-only read/write after the write succeeds, overriding whatever permissions the file had. Saving should only write the profile text and report the outcome, leaving the file's permissions to the shared write step.

Today SaveProfile calls TextFile::writeBytes with the profile's path, its UTF-8 text and a final `true` argument. When that succeeds, it calls QFile::setPermissions with ReadOwner and WriteOwner, then returns the Status. This second step resets the mode on every successful save. Its own success is never checked, and it sits outside the one helper that is meant to own how files get written. What the final `true` argument of writeBytes controls, and what mode a written file ends up with, still needs a look before I rely on it.

I will make SaveProfile return the writeBytes Status directly. The QFile include then has no use here, so I drop it. Callers get the same Status on success and failure. A test should save a profile over an existing file and check two things: the returned Status matches the write result, and the file's permissions are only what writeBytes itself sets, with nothing changed by SaveProfile.